The headless display should tell a busy program from an idle one. A program that presents a frame between each look for input is working, so no virtual time should pass and no idle limit should run out, however long it runs. A program that blocks waiting for input that can never arrive should end with status 124 and a clear message. That must hold whether scripted input is the source or there is no input source at all.

A non-blocking pump probably advances virtual time whenever it finds no input. A render loop that presents and then polls therefore ages, maybe by a millisecond per poll, and the stuck counter eventually trips on a program that is plainly alive. The rule I want is that a poll lets time pass only when nothing was presented since the previous poll. The simplest way is a flag that presenting sets and each poll reads and clears. Counting polls or applying a threshold would still let a busy loop drift. Under that rule, the first poll after the last present still counts as busy. The HeadlessFrames test pins this: 5000 present-and-poll rounds leave now_ms at 0 and stuck at 0. Two further bare polls then bring it to 2, which fixes the one-millisecond step per idle poll that I expect.

For the blocking case, scripted input already seems to end the run once its schedule is exhausted. When no source is installed at all, the display itself has to notice and exit with the same status. I'll expose that status as headless::kStuckExitStatus so both paths and the tests share it. The death test first clears the fixture's stuck handler with set_stuck_handler(nullptr) so the default exit runs. It then checks both messages, "no scheduled input left" and "no input source", each inside EXPECT_EXIT so the child process absorbs the exit.